The simulator's configuration types for drives and vendor firmware still use the word "spec": DriveSpec, VendorSpec and EepromSpec, a VendorSpec.h header, a ParseVendorSpec function and a firmware Spec() accessor. These objects are really the setup a test or machine description gives a simulated drive, and "spec" reads as if it meant a standard. Rename the family to "Setup" everywhere: the types, the header, the parser, the accessor, the test suite names and local variables. The goal is one consistent term across the simulator and its tests, with no change in behaviour.

Right now the vendor channel tests build drives through a helper, MakersDrive, which takes a VendorSpec, puts it into a DriveSpec with a million sectors and passes that to Drive::Create. The test tables carry VendorSpec values built with the fluent setters: ModelCode, Pair, Temperature, LinkSpeed, ReservedSpace, FirmwareName, SenseKey, FailPhase, Eeprom, GateLetters, FailGate and ReplyHeader. The EEPROM test uses sim::EepromSpec, including a check that a default-built one has the expected wwn bytes. The header/value test reads the firmware's current configuration with firmware.Spec(), edits it and hands it back through Update.

What needs doing is a rename, not a fix. These structs describe how a simulated drive is set up, so "Setup" says it better than "Spec", and mixing the two words across the code would be worse than either one alone. So I rename the whole family together: DriveSpec becomes DriveSetup, VendorSpec becomes VendorSetup, EepromSpec becomes EepromSetup, VendorFirmware::Spec() becomes Setup(), ParseVendorSpec becomes ParseVendorSetup, and the VendorSpec.h and DriveSpec.h headers become VendorSetup.h and DriveSetup.h. Leaving old names behind as aliases would save touching every test, but it would keep both words alive, and that is what I want to end. A clean rename lets the compiler find every place that still uses an old name.

In this test file the work is mechanical. I swap the using-declarations, change the helper's parameter type and rename its local from spec to setup so the wording matches, and replace every VendorSpec{} in the case tables. Across the whole file the setter names stay the same, so the fluent chains still read as before. One formatting detail matters: in the "high bytes kept" case the firmware name is built from two adjacent string literals split across lines, and the longer type name moves the opening literal one column right. The continuation line has to move with it to stay aligned.

Other places must change in step. Drive's constructor and Create take the setup type, and the comment on FromJson points to the schema header by name, so it needs the new header name. The helpers that work out capacity and LBA48 support from the setup object, Lba48Of and CapacityOf, take the new type, and their local names are probably worth renaming too. The route tests and drive model tests that build a DriveSetup by hand need the same treatment. The VendorSetup test file is moved, and its test suite and parser calls are renamed along with it. Once I'm done I will search for any "Spec" left over in comments, error strings and build files, because any of those would bring the old word back.

Some things must not change. JSON keys like capacity_sectors are part of the machine description format and stay as they are. The error message about a missing "capacity_sectors" keeps its text, and none of the default values or byte layouts move.

For testing, the existing suites are what check that nothing broke. The channel tests pin the reply bytes and the injected failures, the setup-parsing test pins every JSON key, and the drive and route tests pin the media behaviour. If they all compile and pass with their expectations untouched, the rename is faithful. I don't need new assertions, because the behaviour is meant to stay the same.